Sharing a formula's text with the run above it works correctly, but the code that does it repeats itself. When a cell joins the run above, the entry for the row above is looked up once to check that it belongs to a shared run, then looked up again while sharing. The expression that reads a shared run's anchor text is also written out in full in more than one place. I want this tidied so each lookup happens once and the anchor text is read in one way. Behaviour must stay exactly the same.

Today `joinRunAbove` calls `formulaEntry(col, row - 1)`, checks that the result exists and has `kSharedText` in its text place, and then calls `shareFormulaText(col, row, {})`. That function checks `row < 1` again and looks up both the above and the own entry from scratch before it does the real work. So the above entry is found twice on this path. Separately, both `formulaTextAt` and the shared-run branch of `shareFormulaText` build the anchor `QStringView` by hand from `chars_`, `shared.offset`, `kFormulaHeader` and `headerLength(shared.offset)`. If the header layout changes, those copies could drift apart.

I plan to move the body of `shareFormulaText` into a private helper that takes the two entry pointers and the row directly. `shareFormulaText` keeps its `row < 1` guard, looks up both entries and forwards to it. `joinRunAbove` already holds `above`, so it passes that and looks up only its own entry. I also want a small const accessor that returns a run's anchor text from a `SharedText`, used in both places. I prefer this to keeping `shareFormulaText` and adding an optional pointer argument, because that would mix the public row-based entry point with pointer handling. The helper keeps the null checks on both pointers and the check that the own entry is not already shared, so a missing own entry still returns false. The `row < 1` case in `joinRunAbove` is still caught by its own early return.

Nothing outside the class should need changes, since `shareFormulaText`'s signature stays the same. Tests should pin down the existing behaviour. `joinRunAbove` should return the run's cell when the text moved down one row matches, and null when it doesn't match, when the above entry isn't shared, and at row 0. `formulaTextAt` should give the same text at the anchor row and at rows further down the run.